Downloading a lookup file from the GUI has two gaps. When the file is a CSV, the import dialog always opens with the "header" box unticked, so users must notice and tick it for typical spreadsheet exports, and nothing tells them how many lines will be sent. When the file is a plain lookup file saved in UTF-8, it goes out unchanged and the terminal, which reads Windows-1251, shows garbled Russian letters. The dialog should open with the header already guessed, show a live count of lines to send, and UTF-8 files should prompt to convert, send as is, or cancel.

Today `lookupFileUse` returns an empty result for anything that is not a CSV path, which probably means the caller sends the file untouched. For a CSV it reads the text, builds a `LookupCsvDialog` from the project alone and runs it. `init` only preselects the first lookup whose layout has no problems. The header check starts unticked and `command` just toggles it. The existing test `ConvertsForTheFirstDefinedLookup` therefore sets `ui.header = true` so that the fake click ticks the box and the "Код,Имя" row is skipped.

The dialog needs to see the file before it opens. I will give the handler a preview of the CSV, computed by `previewCsv` from the text and the column count of the first usable lookup. The preview gives a row count and a guess at whether the first row is a header. `init` then ticks the box from that guess, and a `showLineCount` helper writes "Будет отправлено строк: N" into `kIdCsvLineCount`. N is the row count minus one when the box is ticked, never below zero. The click handler calls the same helper after toggling, so the count always follows the box. The dialog's text is Windows-1251, so the string goes through `utf8ToCp1251`. The test stub should record it in that form and compare it against the converted expectation rather than try to decode it.

Because the box now starts ticked for "Код,Имя\nA1,…", the existing test must stop clicking it. Otherwise the click would untick the header and "Код" would be sent as a line. Dropping `ui.header = true` keeps its expectations as they are. For the fake services I add `prechecked`, read right after `d.start()` and before any click, and `lineCount`, read after the click and before OK or cancel. That lets one test check both the opening state and the count after a click.

The guess needs edge cases pinned down. These include a UTF-8 header over numeric codes, the same header in Windows-1251 bytes, and a first row whose first cell is a number. They also include a column of words all the way down, which is data and not a header, and a file with only one row. A header can only be guessed with something below it, so a single row counts as one line, and clicking the box takes the count to zero. Each case runs once with cancel and no click, then again with the click, so the same fixture covers both counts.

For non-CSV files I route through `link::utf8LookupFileUse`, passing `platform::openLookupFile` and a callback that asks the user. I use a YesNoCancel question box rather than converting silently: a file deliberately sent as is must stay possible, and the CLI makes the same choice explicit with `--encoding`. Yes maps to Convert and yields `SendBytes` with the Windows-1251 bytes. No maps to SendAsIs and yields `SendFile`. Cancel and anything else map to Stop. Pure ASCII is the same in both encodings, so no box should appear at all.

The UTF-8 test should write a .TXT file containing "Чай" and queue each answer in turn. For each answer it asserts the action, the exact bytes (the Windows-1251 bytes for Yes, empty otherwise), exactly one box of type YesNoCancel, and that the box text mentions "UTF-8". It then rewrites the file with ASCII only and checks for `SendFile` with no box. At the end it removes the .TXT file so it does not leak into the other tests.